Morphology, binary smoothing and region growing have no entries in the result-code catalogue that other operations, such as the predefined filters, already have. Callers and tests cannot turn the numbers these functions return into a meaning or a message. The two new failure cases, a missing structuring element and running out of memory for working storage, also have no name or text yet. Each of the three should have its codes catalogued, matching its documented return values.

The catalogue groups codes by function. Each group is a namespace of ResultCode constants, each a number and a short message, plus a kAll array listing them in order. The filters group ends with kNoMemory at 5. The three operations gaining documented failures have no group, so anything that explains a non-zero return has nothing to look up. I follow the same pattern, one namespace per function and a kAll, rather than a shared enum. The numbers are per function: 1 means a bad operation for morphology but a wrong depth for binary smoothing and region growing. Only a per-function table can hold that.

Morphology gets 1 to 5, matching its doc: operation not 0 to 6, depth not 1, 4 or 8, origin outside the element, no element, not enough memory. The comment notes that a negative origin counts as outside. Binary smoothing gets 1 for a depth other than 1 bit and 2 for memory. Region growing gets depth, seed outside the image, distance not 0 or 1, tolerance form not 0 or 1, and memory for the marks and queue, 1 to 5. I still need to check that its doc comment lists the same five. I mark the codes that come with new behaviour as new, as the filters group does. A test should confirm that each kAll has distinct numbers running from 1. It should also drive each function into each failure and compare the return value with the catalogued number, for example a null element giving 4 and a 4-bit image given to binary smoothing giving 1.